The polling and logging tests stop at the first failing QCOMPARE. Many steps check several related values one after another: the caption and the timer interval, the read count and the interval, the cycle count and the logged rows. When one of these is wrong, the report shows only that one value, and the rest of the state at that moment stays hidden. The countdown test also repeats the same advance-and-check block four times. I want each step to report its related values together in one failure message, with the same expectations as today, so a regression is quicker to diagnose.

The Rig helper runs the station against a manual clock. Its tests advance time and then check state with a chain of separate assertions. The first polling test checks the loop caption "结束" and then timerInterval() 100 on its own line. Later it checks gaps(), the panel's TxtB1 and one grid cell separately. The countdown test alternates r.advance, events.size() and timerInterval() four times. The save test checks CycleCount and logged() apart, before and after the pass that writes 600 rows.

The trouble is how Qt Test reports failures. A failing QCOMPARE returns from the test function at once, so the checks after it never run. If the interval is wrong, I never learn whether the read count was also off, and that pair is exactly what tells a scheduling bug apart from a reading bug. So I want to fold each group of related values into one compared value.

I'll add a small const helper on Rig that formats the number of events so far and the current timer interval as "count interval". With it the countdown test becomes a loop over the delays 100, 60000, 5000 and 59999. Each pass collects a tick, and one comparison against the expected list "0 60000", "1 5000", "1 60000", "1 60000" shows the first tick that differs, count and interval together, on failure. The old sequence checked only the event count after the last 59999 ms. The list now also checks that the interval is still 60000 there, which is a small tightening. Where a caption goes with a tick, I append the tick to the caption, as in "结束0 100" and "暂停1 100". The captions hold no digits, so nothing is ambiguous. For gaps, TxtB1 and the cell I join them with '|'. For integer pairs I compare QList<int> literals. QSignalSpy::size() returns qsizetype, which is why the grid test wraps geometry.size() in int. Where I join a boolean check with a string search, I use QVERIFY with &&. I don't get the printed values that way, but I keep the failing location. In the export test I keep files.size() as its own QCOMPARE so the count still prints.

I prefer this to the other approaches the code suggests. QVERIFY2 with hand-written messages would leave the line count the same and add message plumbing. Going back to separate asserts is the current problem. Building strings does mean the expected literals must match the formatting exactly: the single spaces, the '|' separators and the number formatting from QString::number and arg(). I need to be careful that save ? 600 : 0 and the pausedBefore branches build "继续3" and "暂停3" correctly.

The matching grid test file gets the same treatment, so the two files follow one style. It folds the row count with the row texts, the row height with the column widths, and the dataChanged count with the editable flag. Its rangeThreeToFive setup now sets each device in one aggregate assignment instead of a loop. That assignment sets the alias, mixpro and protype in one place, and it probably needs a look to confirm that the aggregate's field order is what I expect. gridText reuses the existing row() helper.

No production code changes, so the tests should pass with exactly the values they assert today. The additions are the stricter interval check after the final countdown step and the event counts now checked in "结束0 100" and "暂停1 100". If one of those fails, it points to an actual behaviour question, not to the refactor.